The helper test in the reader's test suite is a grab bag called LineHelpers. It checks prefix stripping, attribute periods and number parsing all in one case, and its name says nothing about what should hold. I want a test named after a single behaviour: a namespace prefix comes off an element name and nowhere else. It should keep the check that a single date gives a one-day period, and it should cover a prefixed attribute name.

LineHelpers now walks a table of lines through CKrw::StripNamespacePrefix. Some entries lose their prefix, such as "<a:b" and "</a:b>", and some stay as they are: a colon in an attribute value, "<a/b:c>", and text before the tag. The test then checks GetAttributePeriod for a set date and for an empty value, which falls back to 19800101, and ParseNumber for " +12x" and "x". A failure there says little about which rule broke. The reader is also being reworked elsewhere for speed: line bytes are appended in blocks, the counter is formatted by hand, and records are moved into the map. Because of that I want the helper tests to state rules, not mirror internals.

I am renaming the test to APrefixIsStrippedOnlyFromAnElementName and keeping only inputs that must come back unchanged. I am adding "  <a b:c>", where "b:c" follows a space and is an attribute name, so it has to survive. I keep the GetAttributePeriod check and add a comment that von equals bis because a single date means a day, not a period. The empty-value default, the ParseNumber cases and the positive stripping cases leave this test. I still need to check whether other tests already cover them, and move them there if not.